The metadata test for the PDF writer only checks the escaped bytes in the file. It never shows that a real PDF reader decodes them back to the text that was given. When a reader tool is installed, the test should also check the decoded Info strings, for both non-ASCII and escaped-ASCII values.

Right now the test searches the written PDF for exact byte sequences. It expects a literal `/Author` string with parentheses and the backslash escaped. It expects `/Subject` and `/Keywords` as UTF‑16 with the FE FF mark, including a replacement character where bad bytes were given. That proves the encoder emits what I think it should. It does not prove that my idea of correct matches how readers interpret literal strings. A wrong escape or a missing byte-order mark would pass these checks and still show garbage to users.

So I'll run `pdfinfo -enc UTF-8` on the produced file and capture its output through the test's temp directory helper and `test::ReadBytes`. I'll then look for "Café (1)" and "Plain (ASCII) \ text", each ending the line. Poppler may not be present on every machine, so I probe with `command -v` and return early instead of failing. Once the tool is there, a nonzero exit is an assertion failure. On a mismatch the whole output is printed so I can see what the reader actually showed.